Production widget classes carry members and accessors that exist only so tests can inspect them, such as the About dialog's stored version and copyright strings. That widens the classes' interfaces and keeps duplicate state. Tests should look at the real child widgets by object name instead, and the classes should expose only what they genuinely use.

CAboutDlg formats the version string, then stores it and the copyright string in VersionText and CopyrightText. It uses them once, to build the two labels, and never touches them again, so they are probably kept only for tests. The labels already carry the object names "version" and "copyright". That means a test can fetch each QLabel by name and check its text, which checks what the user actually sees rather than a copy held beside it. Other classes are shedding accessors like Label() and List() in the same way, with tests switching to a by-name child lookup, so I'll follow that pattern.

The fix is to pass QString::fromLatin1(version) and QString::fromLatin1(Str::Copyright) straight to the QLabel constructors. The two members have to come out of the header. Every test that read them needs a look, since it should now read the "version" and "copyright" labels. A test should pin down that those labels show the formatted version and the copyright text.